On the run page, the tool cards only get a frame's result when that frame's picture is shown. When the screen is slower than the camera, or the camera sends a frame without its picture because the callback is busy, the cards are left showing an older frame than the one the counters report. The cards should always show the newest result, whether or not its picture is displayed. The view should keep whatever picture it already has. The run tests should pin this down, including a frame that arrives with no picture at all.

Today a frame's result and its picture travel to the GUI thread together, through one one-frame slot. That is why the slow-screen test can assert that the count of SigNotifySchemeResult emissions equals the count of SigImageUpdated emissions. The trouble is that everything which thins the picture stream also thins the results. A frame replaced in the slot, superseded in decoding, or counted in FramesWithoutPicture never reaches the cards, so they can stay one or more frames behind the counters.

The page already coalesces pictures so a slow screen never builds a queue. The obvious alternative is to emit every result as a queued signal, but that brings the queue back. Instead I am giving results their own one-frame slot, beside the picture one. GetDisplayFrameInfo will post the copied result ahead of the picture, so only pictures coalesce with decoding. A null frame must clear both ways: post an empty result and an empty frame. A frame with no picture still posts its result and simply leaves the view alone. The picture signal carries the result of its own frame, not the newest one, so it can lag the cards.

In the slow-screen test, the equality between result and image counts no longer holds. Results now coalesce on their own, so I only assert that fewer results arrive than frames delivered. The message reports both numbers. I also use QTRY to check that the last result's nTotalNum reaches the camera total, because the newest result may still be queued after the last picture lands.

The new test, resultWithoutPictureReachesTheCards, needs a frame that really has no picture. I register a relay callback on the camera that forwards to OnResultCallBack, clearing pData and nDataLen on every call after the first. After two RunOnce calls it checks several things. The bus probe, which probably records the scheme-result broadcasts, should hold two results, the last with nTotalNum equal to the camera total and a non-empty vecModuleResults. FramesWithoutPicture should be 1, and only one image should have been emitted. The result attached to that image (argument 2) should carry total - 1, showing the view kept the first frame's picture while the cards moved on. The callback must be unregistered at the end so later tests get the default path.